When a form is unloaded while one of its own event handlers is still running, for example when the tray icon's exit unloads the main window while a modal dialog opened from that window's button handler is still up, the handler resumes against controls that no longer exist and can crash. The window must disappear right away, but its controls must stay usable until the handler returns. After that, the window must really be destroyed.

Today Unload on a form most likely tears down its QWidget and the controls hanging off it straight away. That is fine when nothing of the form is on the stack. In this scenario, though, ParentForm's cmdOpen Click handler is blocked inside ChildForm.Show(vbModal). While it is blocked, something unloads the parent. When the modal closes, the handler carries on and calls setCaption on cmdOpen, which by then points at freed memory. What I want is for Unload to mark the form as not loaded immediately and hand the window to deleteLater, rather than deleting it synchronously. The deferred delete then only fires once control is back in the event loop, after the handler has finished. Tracking handler nesting with a depth counter would also work, but deleteLater already gives that deferral for free. I still need to check that Loaded() and Exists() report the unloaded state at once, and that a later Instance() builds a fresh window instead of reusing the dying one.

The test reproduces the exact sequence: show the parent, then open the child modally from its button. Inside the modal, unload the parent and confirm the child. Back in the handler, touch the button's caption. Afterwards it checks that Loaded() is false, then flushes DeferredDelete events and asserts through a QPointer that the window is actually gone. That last step proves the deferral does not leak the window.